The annex report forms each carry their own copy of the same boilerplate. Every print button wraps the print call in a try/catch that reports the error with the standard error dialog. Every FormShow builds the "(Consolidado)" or "(Empresa: X)" title suffix by hand from CodEmp. Every layout is filled in through a lambda that sets fields one by one. The copies differ slightly, so the forms can drift apart. I want one shared way to report a failed print and one shared way to name the entity in a title, with the layouts declared plainly. User-visible behaviour should not change.

In the Anexo I form today, btnOK calls Imprime inside a try. It catches std::exception, shows the message through showStandardError using fromLocal8Bit, and returns early. Only after a successful print does it close with ModalResult::Ok. FormShow compares CodEmp to "00" to choose between the consolidated wording and the "Empresa: %1" wording. layoutAnexoI is built by an immediately invoked lambda. The same three patterns repeat in the II, VII and IX forms, with small differences. Some forms close on success and some stay open for another print.

I'll route printing through annex::printFromForm. It takes a callable, reports any exception the same way the local catch blocks do, and returns whether the print succeeded. The bool return lets each form keep its own decision: Anexo I and IX close only on true, while II and VII ignore the result and stay open. Anexo IX wraps more than Imprime. The pagamentos-sem-rateio warning and the wait dialog also go inside the callable. The wait dialog is a local in the lambda, so it is destroyed before closeWith runs, which matches today's inner scope. The title suffix moves to annex::entidadeNoTitulo(CodEmp). It must return exactly "(Consolidado)" for "00" and "(Empresa: X)" otherwise, so that prepending " Conciliação Bancária - " gives the same text as now. The layouts become designated initializers. That only works if AnnexLayout stays an aggregate with fields in declaration order numero, titulo, paper, orientation, vinculo, assinaturas. I need to confirm that ordering, or the compiler will reject it.

Once the catch blocks are gone, the ErroPadrao include is unused in these files. Tests should check three things. entidadeNoTitulo should give both strings exactly. printFromForm should return false and surface the message when the callable throws, and true otherwise. The layouts should keep their numero, titulo, paper, orientation and vinculo values, plus the treasurer signatures in Anexo VII.